The JD (intersection-point) alignment can only be built and evaluated through the shared state tables. Construction writes derived columns into SharedState, negates hairpin data in place, and station evaluation re-reads those tables. That evaluation has to guard against tables no construction would produce, such as a zero radius or NaN stations. Callers who just want to turn a vertex list into a line have to drag the whole shared state along. I want a JD line built from a plain list of vertices plus a start station. It should give back the curve table and a line that can be evaluated, with failures naming the vertex.

Today this header declares three free functions, two of them over state::SharedState. SolveVertexCurve returns a VertexCurve holding T1, T2, c1, c2, t1, t2 and g. BuildJdAlignment fills the derived tables from JdX .. JdKeepAhead and StartStation, and it negates R, Ls1, Ls2, R1 and R2 of hairpin rows in place. JdStationToPoint evaluates a station by reading those tables back. The coupling works in both directions: the builder mutates its input, and the evaluator cannot trust what it reads. That is why a test exists that pokes zero radii, zero deflections and NaN main-point stations into a built state and expects Geometry errors naming "JD2". Those states are ones no construction ever produces.

My plan is to make the JD line a value: a JdAlignment constructed from a JdInput. The input holds a StartStation and a vector of Vertex records, each with a name, X and Y, Radius, the two spiral lengths, the two outer radii, and the Hairpin, KeepBack and KeepAhead flags. The object keeps the input as read and computes a vector of JdCurve rows. Each row carries the curve data as used (negated for a hairpin), the leg azimuth and deflection, the tangents, curve and arc lengths, the spiral leads and origin azimuths, the five main-point stations and points, and three main-point azimuths. It also produces an alignment::Alignment through Line(). Evaluation then goes through the generic alignment instead of re-deriving curves from tables. The "unevaluable curve" test loses its reason to exist and goes away. Hairpin negation moves out of the input and into the curve table, so Input() always returns what was entered.

I am not keeping SolveVertexCurve public. Its one direct test can be expressed through the constructor: a start point, one vertex with R = 300 and two 60 m spirals, and an end point, with legs at azimuths 1 and 1 + alpha. The test reads Curves()[1]. It should still pin zero leads and origin azimuths equal to the leg azimuths. It should pin ArcAngle equal to alpha, and Tangent1 matching (R + p) tan(alpha/2) + q to 1e-5, with Tangent1 equal to Tangent2 to 1e-12.

Errors move from state::RuntimeError to geometry::RuntimeError, and units follow geometry/plane.h. Every failure should name the vertex through VertexName(k), for example "vertex JD3 (row 4)", or "vertex #4 (row 4)" when the name is empty. The constructor has to reject all of the following: a vertex count outside 1..1000 (kMaxVertices), non-finite coordinates or curve data, coincident or collinear vertices, legs at 180 degrees, R = 0, negative data on an ordinary vertex, an outer radius not beyond R, spirals turning through more than the deflection, and a construction that comes out non-finite. Checking non-finite input up front replaces the guards in the old evaluator.

The first and last rows carry no curve, and their main points are the vertex itself. LegAzimuth is 0 on the last row. A single-vertex line is allowed by the count bound, so what Line() returns then needs a decision. StraightLength may go negative when curves overlap, and the alignment has to treat that consistently with the old scan fallback. The "Pi" member of the shared state is no longer asserted in the tests.

Around this, the tests switch their includes to state/alignment_tables.h and geometry/error.h, and they use geometry::PlanePoint, StationPoint and PlaceOffset. That suggests BuildJdAlignment and JdStationToPoint survive as a table adapter in state over this class. I still need to look at that adapter, the element alignment (which is moving to geometry and formula_detail in the same way), and every caller of the removed declarations.